Scrolling or exporting a large dataset, especially one with many number columns, is slower than it should be. Cells are now converted only when someone reads them, so each cell of a column passes through the field's normalisation and text formatting when it is read. Every time, the field re-parses its display format and edit mask and rebuilds a decimal for values that are already in their final form. Reading and showing many cells should be noticeably cheaper. Values, their types and the text produced must stay exactly as they are today.

In Field today, textOf() calls readFormat() on mDef.displayFormat for every numeric cell it formats for display. For every date-time cell it also searches mDef.editMask for a colon to decide whether to show the time. Both depend only on the field definition, which the constructor already adjusts, so I can parse them once there. The results go into members, mShownDecimals, mGrouping and mTimeInMask. textOf() then reads those members. I still check display and that displayFormat is non-empty first, so a field without a format keeps using toBrazilian(-1, false).

normalized() is the bigger cost. For Number and Identity it always goes through decimalOf() and numberVariant(). For a value that is already a qlonglong, that builds a Decimal, checks isInteger(), compares it against the limit both ways and converts it back to the same integer. I want to return the variant untouched when it is already what numberVariant would produce. For a LongLong that means strictly inside the range numberVariant accepts. To keep the two checks from drifting apart, I move the limit into one constant, kWholeLimit, that both use. The integer test has to mirror d < limit && -d < limit, so it is n < kWholeLimit && n > -kWholeLimit, and a value at the limit itself still takes the full path. For a Decimal, only a non-integer one can pass unchanged. An integral Decimal must still become a qlonglong so keys keep comparing with integer columns through their index. I should still check whether the rest of the Number branch does anything to a non-integer Decimal besides numberVariant, such as applying a scale. If it does, the early return would change results and has to be narrowed. For String, Memo and Calculated, a QString input probably ends up as itself through the later fallback anyway, so returning it first only skips the type checks.

I prefer this to caching on the reader side or adding a separate "trusted" entry point. normalized() is the single place every cell passes through, and the fast paths are pure checks on the incoming value. Callers get the same result with no new contract.

Tests should cover the boundaries. A qlonglong at kWholeLimit and at -kWholeLimit, plus values just inside them, should come out identical to the slow path. An integral Decimal must come back as a qlonglong, and a fractional one as the same Decimal. For text, formatted numbers with and without a display format should match the old output, and a date-time whose mask contains a colon should still show midnight as a time.